The tagger's file commands should be undoable. Saving tags, deleting files, removing tags, the batch modes and merging an album should each leave a record that Undo can take back. Today a front end cannot simply create a journal on the spot, start a run and finish it later, because the run depends on that journal object staying alive. A run that changed nothing, such as a refused save or a failed rename, should not leave a record behind. Half-written records left by a process that was killed should be cleaned up rather than pile up in the journal folder.

A `JournalRun` currently keeps a `Journal*` and its bare run number in `name_`. Through that pointer it checks `recorded()` and guards `renamed`, `trashed` and `created`. In `finish()` it builds the `.done` target from `journal_->folder_` and reaches `journal_->fs_`. That works only while the `Journal` outlives the run. The front ends I want to wire up create the journal as a temporary, as in `tagging::Journal().begin(...)`, and call `finish()` after the save or batch loop. By then the temporary is gone, so `finish()` would read a dangling pointer.

A run needs only two things from its journal: the file system to write through and where its record lives. So I store a `formats::FileSystem*` taken from `&fs_` and a `record_` string holding the folder joined with `RunStem(number - 1)`. Every null check moves to `fs_`, and `finish()` writes `record_ + ".done"` through `*fs_`. With that, `Journal` no longer needs `friend class JournalRun`. I could require callers to keep a named `Journal` alive instead, but that is easy to get wrong at every call site. I assume the `FileSystem` a journal is built on outlives any run; whether that holds for the default-constructed journal still needs a look. `prune` now takes `RunStem(number - 1)` directly, since the run no longer keeps the bare stem.

Some runs begin and then change nothing, for example a save that is refused. For these I add `abandon()`. It does nothing on an unrecorded or already finished run. Otherwise it marks the run finished and removes `record_ + ".snap"`, so no undo entry is left and a later `finish()` returns false. Separately, `begin()` now calls `fs_.removeLeftWorkFiles(folder_)` after making the folder. That clears `.part` work files from records a killed process never committed. I still need to check that `FileSystem` offers that call and that it only touches work files.

The call sites then change. The save, delete, remove-tags and batch commands each begin a run with a title and their paths, the merge command with a title and no paths, and each calls `finish()` when done. Delete now moves files to the trash, records each one with `trashed`, and asks before removing for good any file whose volume has no trash. Tests should cover these cases. `finish()` must still write the `.done` record after the `Journal` that began the run is destroyed. `abandon()` must remove the snapshot and make a later `finish()` return false. An unrecorded run must ignore every call. A stale `.part` in the folder must be gone after the next `begin()`.